Today the board can only be played with the mouse. A keyboard user cannot reach a tile, move between tiles or pick one, and a screen reader is given nothing useful about the cells. The board should be playable from the keyboard: a tile can hold the focus, the arrow keys move between tiles, and Space or Enter picks the focused tile just as a click does. This matters for people who cannot use a mouse.

Right now BoardImage is a plain widget that shows a pixmap and emits Click on a left press and release inside it, and only while it is enabled. It has no notion of focus or keys. The same class is used for both tile bodies and the pictures drawn on them, but only a tile should ever take the focus. So I'm giving it a Kind, Tile or Face, passed in the constructor. Tiles get ClickFocus and faces get NoFocus. Tab should not stop on every cell, so the board moves the focus itself. The "only while enabled" check moves into a public Activate(). Mouse release, Space/Enter and assistive technology then all go through one path.

Arrow, Home and End keys emit StepRequested with the key, because only the board knows the grid and which cells are still in play. Modifiers other than the keypad one fall through to the base class, and auto-repeat must not click twice. The focus ring is drawn by the board around the cell, so focusIn/Out only emit FocusChanged and skip the base repaint. Every construction site in the window needs the new argument, and the window should disconnect the cells on destruction. Tests should pin down that one keypress gives one click, that a disabled tile gives none, that faces take no focus, and that steps carry the right key.